Tidy the protected section of TForm's header without changing behaviour. One comment line on Loaded runs far past the width the rest of the file keeps, and a second "protected:" label right before paintEvent repeats the access level already in force.

Nothing here changes behaviour. The comment on the Loaded template says the form binds event names to `methods`, moves the window to the description's "Left" and "Top" kept fully on the screen, and raises std::logic_error for a name with no published method. Its middle line breaks late, so it runs well beyond the width the neighbouring comments wrap at. I am rewrapping it at the same words, keeping the text identical, so the words from "method" onward move to the last line.

The second "protected:" before paintEvent is redundant. The section opened above Loaded is still protected, and nothing between Loaded's closing brace and paintEvent switches access. Removing the label leaves paintEvent's access unchanged. I considered keeping the label to set paintEvent apart as an override, but the comment above it already does that.

No other code or tests need changes. A normal build is enough to confirm the header still compiles.